The attribute-list code keeps private copies of things other NTFS files also define for themselves: a 128-bit product type, the largest signed 64-bit read offset, the byte offset of the attribute id, and its own inline check of the non-resident flag. Other modules repeat the same definitions, and they have started to drift apart, for example in how a missing flag byte is read. The list parsing and extension lookup should rely on one shared definition of each, with the same results as today for resident and non-resident lists, attribute-id matching and offset bounds.

Today `ReadAttributeListValue` decides residency with `ReadU8(listAttribute, attribute_field::kNonResidentFlag).value_or(0) != 1`. It rejects run positions past a local `kMaxOffset`, which is `INT64_MAX` as `uint64_t`, and it does its cluster-by-size products in a local `Wide`. `FindAttributeById` reads the id at a hard-coded `kAttributeIdField` of 14. `ExtensionAttributes::Find` compares the raw flag byte with `== 1`. The MFT layout code holds the same `Wide` and `kMaxOffset` pair, and recovery has its own `IsNonResident` plus local flag and field constants. So each file restates layout facts that belong with the attribute header.

I am moving `Wide` and the offset bound, renamed `kMaxVolumeOffset`, into the shared byte-reading header. `IsNonResident` joins `TypeCodeOf` in the attribute module, and the id offset becomes `attribute_field::kAttributeId` next to the other header fields. I could have left each file its own copies and only made them agree, but they already disagree. The cleaner fix is one source per fact, which also lets this file drop `<limits>`.

Semantics need care. The shared `IsNonResident` compares the optional byte with `uint8_t{1}`, so a missing byte reads as resident. That matches this file's old `value_or(0)` and the plain `== 1` in `Find`, so behaviour here should not change. `ResidentValue` used `value_or(1)`, which treated a missing byte as non-resident. With the shared check it now goes on to its length and offset reads, which probably fail the same way on so short an attribute, but that still needs a look. `kMaxVolumeOffset` keeps the old value, and the comparison stays `position > bound`, so a position exactly at `INT64_MAX` is still allowed.

Tests should pin down a few cases. A list attribute too short to hold the flag byte should be taken as resident. A run whose byte position exceeds `INT64_MAX` should make `ReadAttributeListValue` return false. `FindAttributeById` should still match on the u16 at byte 14 together with type and an empty name. A non-resident `$DATA` piece with a non-zero first VCN should still be skipped by `Find`.